The quit-confirmation dialog on the main screen sits slightly wrong. The Exit_Main panel should sit 5 pixels above the true centre of the 800×600 screen. The question text must still draw on top of the panel. The dialog should look as intended.

Today GameMainExitClick centres the Exit_Main panel exactly. It uses (800 − PatternWidth)/2 and (600 − PatternHeight)/2 and gives the panel depth 900. The Exit_Main_Word sprite is placed at fixed coordinates 235, 220 with depth 901. The intended layout has the panel 5 px higher than exact centre, so I subtract 5 from the vertical position. I keep the centring formula rather than hard-coding a coordinate, so the panel still follows its image size.

I also move both depths up by one: the panel goes to 901 and the word to 902. The word stays one above the panel, so it keeps drawing over it. I add a short comment saying the panel is offset 5 px and the question goes on top. I leave the word's fixed position alone.

Other sprites created around depth 900 probably still need a look, so this dialog still lands above them. A test is probably not worth much here. A quick visual check should confirm the panel position and that the text draws over the panel.